The engine test that checks per-datagram work does not allocate currently defines its own replacement global operator new and delete, plus a private counter, inside the test file. Any other test that wants to assert "no allocations here" would have to copy that machinery, and two such definitions cannot live in one test binary. The allocation counting should be reusable from any test through a small shared helper. This test should keep checking exactly what it checks today. GCC's mismatched new/delete warning should also stop firing on the replacement operators.

Right now the test file replaces the global operator new, which bumps a namespace-local std::atomic<long> g_allocations and mallocs, and operator delete in both forms, which free. The test reads g_allocations directly. It takes a baseline, runs 3000 ProcessRecord calls over frames of flows it has already seen, and takes the difference. It then feeds one new flow to show the counter can see the list's allocations, and expects the steady-state difference to be zero. Because the replacements sit in a test source, they cannot be shared. A second test that copied them would break the one-definition rule for the global operators.

I'll move the operators and the counter into a support translation unit and expose only a kvtest::AllocationCount() accessor through a header. The counter stays file-private, so tests can read it but cannot reset it or write to it. The before/after difference pattern already makes reset unnecessary. Relaxed memory ordering is enough because it only counts events and orders nothing.

GCC warns with -Wmismatched-new-delete when the replaced operators pair malloc and free, so I'll suppress it with a push/pop pragma around just those definitions. I'm only replacing the plain new and the unsized and sized delete forms, as before. Array and aligned forms fall through to the library defaults, which probably route through the replaced new, though that is worth a check. The support file must be linked into this test's target, and the build files need a look for that. The test's assertions stay as they are: zero allocations for known flows, and a strictly larger count once a fresh flow arrives, which proves the counter is live.